The ProductInfo initializers across the plug-ins, test fixtures and test helpers are packed several fields to a line. Some of those lines run past the column limit and the layout differs from file to file, so fields are hard to tell apart. Lay them out one field per line for consistent formatting and easier review. Separately, Quorvex::Value dereferences the result of Param without checking it. Asking for an index that has no parameter should return 0.0 instead of crashing.

Every ProductInfo initializer packs its fields several to a line. That includes Quorvex, Quorvex Phaser, the editor host fixture, the gain fixture, the NoPresets test struct and MakeTestInfo. The Phaser line exceeds the column limit, and it is hard to see which position is the io string, the version or the trailing flags. I'm putting one field per line in all of them, with the nested record left on one line unless it overflows, as the Phaser one does. The values and their order stay the same, so behaviour is unchanged. Three CreateVexilEffect calls in the effect-record tests also get rewrapped.

While I'm in Quorvex, Value calls Param(paramIdx) and dereferences it straight away. The existing guards only catch a NaN or out-of-range value, which they send back to the minimum or maximum. An index with no parameter would read through a null pointer, assuming Param returns null for that case, which I should confirm. I'm adding an early return of 0.0 when the pointer is null. A test should ask Value for an index past kNumQuorvexParams and expect 0.0, and should check that in-range values still clamp as before.